Saving a kept report from the submission code requires pulling in the whole report dialog just to get the proposed "VLMProt YYYYMMDD HHNNSS.log" file name. The naming rule should live with the plain report text so non-UI code can use it without depending on the dialog.

Right now frmReport::ProposedFileName builds the name itself. It reads DateTime::Now, formats "VLMProt %04d%02d%02d %02d%02d%02d.log" into a 64-byte buffer with snprintf, and returns it. ReportSubmission::KeepReport includes frmReport.h only to call that function, which ties a non-UI path to a Qt dialog. I'll move the formatting into a static ReportText::ProposedFileName, since ReportText already owns the CR LF joining that defines a saved report's content. frmReport keeps its own ProposedFileName as a thin forwarder, so its callers don't change. That means it also no longer needs cstdio or DateTime.h, and it includes ReportText.h instead. KeepReport switches its include and its call to ReportText.

I'm making the buffer 80 bytes. That leaves headroom if a date field ever prints wider than its pad width, where 64 would be tight. A test should fix a known time and check the exact name, with zero padding on every field and the ".log" suffix. It should also check that both entry points return the same string.